GroupEx keeps its probe and gallery data in parallel fields with P/G suffixes: minutiae, pair set, wide flags and centre. Code that handles one side therefore has to branch on which side it is. I want each side's data grouped together so side-generic code can pick a side once, while the matching behaviour stays exactly as it is today.

Right now Matcher100::bindGroup copies six pointers into the group one at a time: m_minutiaeP/G, m_pairSetP/G and m_wideP/G. Separately, GroupEx holds four centre fields, m_centrePX, m_centrePY, m_centreGX and m_centreGY. Helpers like CoFillAxes and CoTransferGroup pass in the minutiae array along with a bool, then pick with p.np or p.ng. Every new per-side field means editing operator=, reset and bindGroup for both sides. My plan is to gather one side's pointers and centre into a single struct, so GroupEx has an m_probe member and an m_gallery member. bindGroup then asks each matcher side to bind its own half. I'm doing this instead of adding more ternaries because generic code can then take the side once through side(isProbe).

Things that still need updating: the operator= copy, the centre zeroing in reset, add, replace, realign's cache check and its centre restore, and combineFingerprintsByCurGroup. bindGroupSide on the matcher's side type still needs writing and checking, and it must bind the same three pointers that are assigned today. Tests should confirm that match scores and group centres come out identical before and after, including the case where realign uses its cached alignment.